A curve block written to text loses precision: values are written with only six significant digits, so the fuzz target accepts tolerance instead of equality. Scripts should save and reload every float exactly, bit for bit, so round trips change nothing. The per-curve block fuzz check should then demand exact equality.

Today this fuzz target reads a curve block, writes it, reads it back and compares length and point coordinates with sameToSixDigits. That helper allows a gap of half a unit in the sixth digit plus two ulps, because the text format keeps six significant digits. Now the writer is to emit enough digits to round-trip (1/3 becomes 0.33333334), so the tolerance hides real regressions. I'll replace the shared helper in the fuzz header with sameFloat, a memcmp of the bits, which tells 0 from -0 apart. Plain == would not do that, and sign loss of zero is exactly what a text round trip could quietly introduce. It also covers subnormals, which the old script fuzzer exempted.

Every caller of sameToSixDigits has to move with it. The script and animation fuzzers drop their exact flag and the two-pass "round once, then stable" check. Here I only swap the comparisons and update the header comment. Unit tests should pin exact text and exact reads for awkward floats: zero, negative zero, subnormals, max and powers of two.